A profile value refused on load (a proxy port out of range or unreadable, an unusable segment size) takes its default, but that default may not pass the reader's own check. After one damaged start, every later start then reports a damaged profile again. Values the program saves must load cleanly. Segment sizes should also be limited to a range the downloader can use, not 1 to the largest 32-bit integer. Anything the download list drops or repairs while loading should appear in the profile's load report instead of being fixed silently.

Today the reader accepts a `ProxyPort` only between `MinProxyPort` and `MaxProxyPort`. When a port is refused, `p_.Proxy.Port` keeps its default of 0, meaning no port given so libcurl uses the proxy's usual one. The next save writes that 0, and the next load refuses it, so the profile is reported damaged at every start. I'd rather widen the accepted range to start at 0 than stop saving the default. The value is a real setting with a meaning, and the range check is what disagrees with it. `MaxProxyPort` stays as the upper limit. `SegmentSize` is accepted anywhere from 1 to `kMax32`, which lets a one-byte segment or one of 2147483647 bytes through. It should be checked against dedicated `MinSegmentSize` and `MaxSegmentSize` bounds. I still need to confirm that the default segment size falls inside them; otherwise the same save-then-refuse loop comes back.

The download manager is getting a `LoadRepairs` list that `LoadList` fills. It covers records left out for a bad or duplicate identifier, and records repaired for an unknown state or an impossible size. `ReadProfile` should append those texts to `report.Problems`. `TProfileListPart` gains a third callback, `Repairs`, which is optional and checked before use, and `ListPartOf` returns `manager.LoadRepairs` through it. The struct definition has to change to match. The repairs go in before the damaged-list problem, so they are reported even when the list is cut.

Tests should cover the round trip. Each refused value should give a damaged first load. Saving what was loaded should then give a clean `Read` with the same fields, apart from `FirstTime`. A proxy with no port should round-trip cleanly. Segment sizes at both bounds and in between should load unchanged.